Clean up the MTF-against-frequency plotting path. It takes a defocus argument that it never uses, because the caller already stores that value in the scan it passes along. It also fetches the lens data only to throw it away. The unused inputs make the function look as if it depends on more than it does. Remove them without changing any plot output.

Today draw_mtf, when it is not plotting through focus, sets scan.dz to dval and calls spot_reference_offset with dval. It then calls mtf_against_frequency with both s and dval, and with that same scan. Inside mtf_against_frequency the dz parameter is never read. The function also binds lens_data() to a local and later casts it to void, so it has no effect either. The defocus the frequency scan needs already travels inside base (the MtfScan), so the separate double is redundant. It could also drift out of sync with scan.dz if a later caller passed something different.

I will drop the dz parameter and the dead lens binding, leaving the signature as (s, base, marker, single, ideal), and update the single call in draw_mtf. Another option is to keep dz and assert it equals base.dz, but that just keeps two sources for one value. The scan is the one the rest of the path reads. Any other caller of mtf_against_frequency, and any declaration of it elsewhere, still needs a look so it matches the new signature. Behaviour should not change. Existing MTF plot tests, with defocus zero and non-zero, should produce identical output. A test could pin down that the frequency plot at a given defocus matches what it was before.